When an engine command fails, or a session is lost, the engine sends its reasons (message 1132), but the main frame drops every reply except the session log path. The reasons, and the other engine replies such as 1130, should reach the target session that is running, so that failures can be explained and not just noticed.

Right now CMainFrameCore::OnCopyData reacts only to shared::EngineMsgLogPath, which it turns into SetEngineLogPath. It answers 1 to every other message and does nothing else with it. That means 1130 and the new 1132 reasons both vanish. These replies arrive on the thread that sends the command, inside the send, so the party that cares about them is whoever is sending at that moment: the current target session's engine client. I will keep the log-path branch. In the fallthrough, when GetTargetSession() returns a session, I will pass dwData and the bytes to session->GetEngineClient().OnEngineReply. Parsing the reasons in the frame itself would mean the frame has to know which command is in flight, and the client already knows that.

The header comments need updating to name 1132 and to say where replies go. If there is no current session, the reply should simply be ignored and still answered 1. OnEngineReply probably has to be added to the engine client, and I need to check that it can handle reply types it doesn't expect. A test should check three things: a 1132 sent during a send reaches the client, the log path still gets set, and the return value stays 1 when no session exists.